The playlist copier only understands plain byte text with LF or CR LF line ends. A line ended by a lone CR stays glued to the next one. A UTF-8 byte-order mark becomes part of the first line. UTF-16 playlists, with or without a mark and in either byte order, are read as bytes full of NULs. Such playlists are quietly mangled or emptied. I want lone CR treated as a line end, the UTF-8 mark skipped, and UTF-16 read as text. The copy should be written back in the same encoding, mark included, with CR LF line ends.

Today the reader splits lines only on LF. CR LF folds to LF, but a lone CR is an ordinary byte: "a\rb\n" reads as one line, and "a\r\r\n" keeps one CR. Nothing looks at the first bytes of the file, so EF BB BF lands at the front of the first line. A UTF-16 file goes through the same byte path, so every character is followed or preceded by a NUL. The writer takes only a FILE pointer and turns each LF into CR LF. It writes nothing else. The filter then works on wrongly shaped lines, and the filter tests for these inputs describe that broken pairing rather than anything useful.

I want to fix this once, in the reader and the writer, rather than in the filter. The reader looks at the first bytes of the file. A UTF-8 mark is dropped. A UTF-16 mark, FF FE or FE FF, switches the reader to decoding code units into UTF-8. The filter then always sees UTF-8 lines ending in LF and does not change. The writer needs to know which encoding it is putting back, so make_writer takes a text_encoding as well: bytes, utf8_marked, utf16le or utf16be. Stripping NULs or treating UTF-16 as Latin-1 would be simpler, but it breaks on every character outside ASCII and on surrogate pairs. The round trip would also lose data.

Line ends need care. A lone CR now ends a line, and so does a CR that is the last byte of the file. CR CR LF becomes two lines. The hard case is a CR that is the last byte of one read: the reader must wait for the next read before it knows whether an LF follows. The UTF-16 CR LF pair needs the same test, with the CR and LF units placed at a read boundary. Ctrl-Z still ends the input in both modes, but in UTF-16 it is the code unit 0x1A and not a byte. A NUL unit stays an ordinary character, the way a NUL byte already is. An odd trailing byte is not a whole unit, so it is dropped.

For decoding, a valid surrogate pair becomes one four-byte UTF-8 sequence. A lone high or low surrogate is written as its own three-byte form. This keeps the text intact instead of rejecting the file, and the writer turns those three bytes back into the same unit. The mark counts only at the very start. The same bytes later in the file are text, and a file holding only part of a mark, such as "\xEF\xBB", is plain text.

The writer puts the mark out first, even when it writes no lines, so an empty marked playlist round-trips. In UTF-16 it encodes each line back into units in the chosen byte order, and the CR LF line end goes out as two units. In byte mode it behaves as before: a CR inside a line given to it is passed through unchanged. Every caller of make_writer, including the full-disk test, must now pass an encoding. The caller that opens the output probably also needs to take the encoding from the reader, and that still needs a look.

The tests should pin down each line-end case, including the split CR LF in both byte and UTF-16 mode. They should cover where the UTF-8 mark counts and a partial mark, LE decoding of two- and three-byte characters, and BE with a pair and both kinds of lone surrogate. They should check Ctrl-Z, NUL and an odd last byte in UTF-16. On the writer side they should check the mark with and without lines, and exact LE and BE output for the same lines, surrogates included. The filter cases that depended on lone CR staying in a line, or on the mark shifting the pairing, have to be rewritten.